The chain head shown for a witness to note (the last line's check and the line count) is worked out by scanning the log text on its own. It should always agree with the entries that reading and replaying the log produce, so the noted head matches what gets verified.

Today `chainHead(std::string_view)` converts the content to UTF-8 and walks it with `forEachLine`. Every line that `parseLine` accepts bumps `lines` and overwrites `check`. `readChainHead` does its own file read through `io::readRegularFileUntold` with `kFileLimit`, and it maps a missing file to no error. That is a second path to "what the log contains", next to `parseLog` and `read`. If they ever differ on which lines count, the displayed head drifts from what verification sees. I'll make the head a plain function of parsed entries: `lines` is `entries.size()`, and `check` is the last entry's check, left empty when there are none. The text overload becomes `parseLog(content).entries`. `readChainHead` goes through `read(path, entries)` and returns its error.

One thing needs a look: whether `read` treats a missing log as empty without an error, because the header promises "a missing log: no lines". Even when `read` fails, I still set the head from whatever entries it leaves, which is probably none. A test should pin down that the head's check equals `entries.back().check` and that the count matches the parsed entries. It should also check that a missing log gives zero lines and no error.